VFile::Load and VFile::LoadJpeg each carry their own copy of the same path-formatting steps: the null-format check, formatting into the fixed path buffer, and the rule that a name which does not fit is never opened. The copies can drift apart. I want one shared rule for both entry points. What callers see must not change: a null format or an overlong path still returns fOPN without opening anything.

Today both loaders return fOPN on a null format, then call vsnprintf into a kPathBuffer-sized array. They reject a negative result or any length at or above sizeof path. Only then do they call LoadPath, with fromPacks set to true for Load and false for LoadJpeg. The only difference is that flag, and the truncation comment sits on just one of the copies. I can't have LoadJpeg simply call Load, because the flag differs and a variadic function can't forward its arguments. So I'm moving the check into a small helper in the anonymous namespace that takes the caller's va_list and the buffer by array reference. It returns whether the formatted name fit whole. Each loader keeps its own va_start/va_end and picks LoadPath or fOPN from that result. I considered a private variadic method taking the flag, but it would still need a va_list core, so the helper is the smaller step.

The null check moves inside the helper, so va_start now runs before format is tested. That is harmless, because the list is never read when format is null. The bounds must stay exact: a result of 259 characters plus the terminator is accepted, and 260 or more is rejected. A test should check, for both Load and LoadJpeg, that a null format gives fOPN, that a name of exactly kPathBuffer−1 characters reaches LoadPath, and that one character more gives fOPN without any open being attempted.